When an SSH terminal reconnects, the new shell's output just appears on a clean screen. Nothing marks that this is a new session, or why it started. The caller of a reconnect should be able to put a short line of the terminal's own text at the head of that clean screen. The line should be set apart from the new shell's output, so the user can tell where the old session ended and what began the new one.

Today `startNewSession()` pushes the main screen's text into the scrollback and fully resets the terminal. `SSHTerminalView::receiveOutput` calls it when output arrives from a connection other than the one shown, provided an earlier connection's output was already shown. That call comes well after `reconnect()` is asked for, so the view has to hold the notice in a member, `m_newShellNotice`. `receiveOutput` then hands it over once with `std::exchange`, which also clears it for later attempts. A notice given to a reconnect that falls back to `activate()` is still stored. I need to check whether that connection's output ever reaches the new-session path, or whether the notice is left waiting for a later one.

In the emulator I'll take the notice as an optional argument with an empty default, so existing callers keep working. I write it after `fullReset()` so the reset can't wipe its attributes. It goes in reverse video, then a reset of the attributes and CR LF, so the shell's output starts on the line below. The notice comes from our own code, but it may carry a host's name, so control characters are written out through `VisibleText::visible` and cannot act as escape sequences. A test should pin down three things: the notice sits on the first row in reverse video, the shell's output follows on the next row with plain attributes, and an empty notice writes nothing.